The seat-drawing routines still reach the bubble text, style and highlight, bubble display, the value beside a seat's marker, the seat's stake and the placing of action buttons through the ganchosJugador hooks. The table only works if ConectaMesaCompleta fills every hook in by hand, and the tests replace those hooks with their own recorders. The routines should use the real state and routines directly, and the hooks should go. The seat tests must keep checking the same behaviour, judged by what actually reaches the table, the voice engine and the shared state rather than by intercepted calls.

Today the Asiento fixture fills ganchosJugador with its own lambdas. SituaPulsador records seat * 1000 + button and expects the button to be released. TextoBocadillo hands back a fixture string for bubble 1 of seat 4, and EstiloBocadillo and BocadilloResaltado return fixture values. MuestraBocadillo records "hablar:text". The bet-spot test records each EscribeValorZona call and stubs TotalApostado to return 25 for seat 1, serie 1. In production, ConectaMesaCompleta points the same hooks at the real TextoBocadillo, EstiloBocadillo and ColorBocadillo arrays and at MuestraBocadillo, EscribeValorZona and TotalApostado. The indirection exists only so tests can intercept these calls, and it leaves the table half-working unless someone wires it up.

Once the drawing code calls the real routines, the fixture can no longer intercept anything, so it has to observe effects. I want the assertions in every test body to stay as they are: comparisons against vectors of ints and strings. So situados, mostrados, bocadillo, estilo and resaltado stay members with the same names, but they become views over real state. bocadillo and estilo become references to TextoBocadillo[4][1] and EstiloBocadillo[4][1]. Assigning to resaltado writes kColorBocadilloResaltado or kColorBocadilloNormal into ColorBocadillo[4][1]. The two recorders get operator== against vectors and a PrintTo, so gtest messages still read well.

For the buttons, I add a hidden marker control to the table. Clearing the list brings the marker to the front, so any Pic_Pulsador that comes after it in Mesa().Controles() was placed since the clear. This relies on placing a button bringing it to the front, which I still need to confirm in the placing code. The old check that a button is not pressed becomes a pixel check. Pixel (1,1) of the button's canvas must match the released frame in detalle::TiraControles(), at x 133 for the vertical seats 1 and 3 and x 1 otherwise, at y 47. SetUp calls clear() once so the marker exists from the start.

For the bubbles, I turn Sonido and VocesJugadores on and call CuentaMotoresVoz. Each wait advances the fake clock by 10 through InstalaBuclesEventos. The table's alRefrescar is chained to record the bubble text, keeping any earlier handler. Spoken bubbles then show up as "1:" entries from entorno.voz.peticiones. Blinks show up as "2:" entries, one per refresh except the final one. The final refresh counts only when nothing else was recorded and the text is not empty, which covers a bubble drawn once silently. TearDown must uninstall the event loops.

For the bet spot, I paint each seat's value box red before drawing. The box lies beside the marker and its geometry depends on whether the seat is lateral. If no red is left afterwards, the box was erased, which stands for the old "0" call. If the box is then all kVerdeMesa, nothing more was written. Otherwise I identify the stake by repainting the box green, writing each total from -1 to 100 with the real EscribeValorZona, and comparing images. After that I restore the copy I saw. The stake itself now comes from Apuestas[1][1][2] = 25 rather than a stub; that this feeds TotalApostado(1, 1) is probably right but worth checking. The bank seat and a seat with its first card played must leave the red untouched, so the list stays empty.

Beyond this file, ConectaMesaCompleta and DesconectaMesa drop the ganchosJugador, ganchosPulsadores, ganchosOpciones and ganchosSenales wiring. The Pulsadores and MesaSenales fixtures move to observing controls, state and marker boxes in the same way. The tests should pin down the same sequences as before: button order, spoken versus blinked bubbles, and "1:0", "1:25" for the bet spot.